The CLI's send command currently sets the delay and beep by changing the shared program values on the core. It also has to hand in a register-fields struct just so it can read back which write was made. The wanted outcome is a send that takes its own delay and beep settings. Each write should be reported to the caller with its device, register, value and result, so the CLI prints exactly what went out without depending on window state.

Right now runSend writes `core.values().CommandDelay` and `BeepOn` before sending, so the CLI reaches into state the window also uses. To print each line it passes a `RegisterFields` through `hooks.fields`. Its `UpdateDeviceMonitor` callback then reads DeviceAddress, SubAddress and WriteData back out of those fields. It gets only a bool for acknowledgement. The printed line therefore depends on the sender filling the fields before calling the hook. The sender is moving to the scripts runner: it now includes ScriptRunner and CommandFileWrites, and pauses go through `scripts::pauseFor`. I want the CLI to use the same path.

So runSend builds a `SendOptions` with `commandDelay` set to the delay and passes it to `SendCommandFile` next to the hooks. `beepOn` is left at its default of false, which keeps the old behaviour of beep off. Printing moves to `hooks.reported`, which receives a `scripts::CommandReport`. The device comes from `report.step.target.device`, and the register and value are cast to int for `hexByte`. ACK is printed when `report.result` is `CommandResult::Done`. I need to check that Done matches the old "acknowledged" meaning and is not a looser state. The `stopRequested` flush check stays as it is. The tests should pin down that the printed address, register and value match the file's groups, and that unacknowledged writes still print NO ACK.